Several source files, including the 64-voice clipping test, are not laid out the way the project's formatter wants: a wrapped call breaks in the wrong place and some trailing comments are out of column. Running the formatter keeps producing noise. Bring these files in line, with no change in behaviour.

In the `AllSixtyFourVoicesMixWithClippingInsteadOfWrappingAround` test, the `Sound::make` call is split so that `rate, 1,` closes the first line and `16, 8.0f` opens the second. Probably the formatter counts that first line as over the column limit, which is why it wants to wrap after `rate`. I'll re-wrap the call so only `rate,` stays on the first line and `1, 16, 8.0f` moves to the continuation line. The arguments and their order stay the same, so the sounds the test builds do not change. Elsewhere the trailing comments drift: after `kWavFail` and `dataOffset_` they sit a column left of their neighbours, and the `SoundStreamDescription` fields are padded wider than needed. I'll realign those to match.

I won't hand-pick a different break or add suppression comments. Accepting exactly what the formatter emits is what keeps a future run from undoing the edit. No logic or values change anywhere, so the existing tests, the clipping test included, should behave exactly as before. The thing to confirm is that running the formatter over these files afterwards yields nothing.